Recording and playback each manage the four-slot block ring by hand, through separate global device handles, header arrays, block buffers and a shared ring index. Opening, priming, servicing and tearing down are written twice, once per direction, so a fix on one side can easily miss the other. The player tests also check cleanup by poking at raw slot zero of those arrays. I want one shared ring for both directions that owns the device, headers, buffers and position. The tests should ask that ring whether it still holds buffers or headers and where its index stands.

Today playback opens the output device into g_waveOut with AllocateBlockBuffers and a reset of g_ringIndex. PrimeOutputRing then builds each CBlockHeader in g_outHeaders over g_blockBuffers, prepares it and writes it. CloseOutputRing resets, unprepares and closes. Capture does the same on the input side with g_waveIn, g_inHeaders and ReleaseInputDevice, and its own file keeps the stall limit and per-service block cap. The failure path in StartPlayback has to remember g_waveOut.reset() and FreeBlockBuffers() separately. The player tests read g_blockBuffers[0].empty(), g_outHeaders[0] == nullptr and g_ringIndex directly.

The cause is that the ring is not one thing in the code, just loose globals each caller keeps in step. I am moving it into a single g_blockRing that owns the device, headers, buffers and index. Callers hand it only what differs: a per-block fill callback when priming, a per-header handler for servicing that can report an outcome such as kEnded, and Release for every abandon or stop. Two ring types, one per direction, would keep the duplicated loops I want gone. Helpers over the existing globals would still let callers forget one piece on a failure path.

Edge cases I must keep. A failed output open still closes both files and leaves no buffers behind. A stop cuts off queued blocks, and the device must be gone with no headers left. When several slots finish in one tick they are refilled in ring order, and the index stops on the slot refilled last while that slot is still queued. The end of a recording still stops with one block or less left, so the last block is never read. The stall and per-service guards probably move into the ring's servicing and need a look so that behaviour holds.

In this player test file every check of slot zero becomes a query on the ring: HasBuffers after the end and after a failed open, HasHeaders after a stop, and Index() for the ring-order refill test. The capture, fault and week-long script tests need the same rewrite, including IsOpen in place of g_waveIn.